Freeing a dual-callback handle, the one used by device classes that publish either family or Kestrane records, only drops the subscriber. A host function can still be running on a publishing thread after the free returns, or run once more after it. Removal should guarantee the host function is neither running nor called again, the same as freeing a single handle does.

Today DualCallbackHandle holds two std::shared_ptr<void> slots, family and kestrane, and exactly one is set. The event bus keeps subscribers weakly, so dropping that pointer stops future lookups. A delivery already running on a protocol worker or connection thread keeps going, and nothing waits for it. The subscription path now produces a GatedSubscriber, which pairs the subscriber with a DeliveryGate that every GuardedDelivery enters. Subscription::made takes one of those as well, so the dual handle's slots have to carry the same type.

I'll make both slots GatedSubscriber and include DeliveryGate.hpp, which now brings in <memory> itself. freeDualCallbackHandle should call end() on the slot that is set. end() closes the gate and waits, and only then resets the subscriber. Because end() checks for a null gate, calling it on the unset slot is harmless. Null handles stay accepted. closeAndWait waits for the caller alone to be inside, so a host that removes the handle from inside its own callback probably does not deadlock. The free function's body still needs updating to match.

A test should free the handle while a delivery is blocked inside the host function. It should check that the free returns only after that delivery finishes, and that later publications never reach the host.